Editing results from the explorer list goes wrong in several ways. Records written by another program, with dates like "2026-05-10T13:00:00" or just "2026-05-10", are left out when a name, age or comment is copied across the rest of their request. A comment on a record whose request is "0" is spread to every other "0" record. If another workstation has moved the record to a different request since the search, the comment is written anyway. A failed update shows only a bare message. Edits should reach exactly the right records, and the user should be told when nothing is saved.

Today an edit in the list fans out by request. A name or age typed on one set is written to every set of the same request on the same day. A comment goes to every set of the request on any date. The grouping relies on the stored date text having one shape, "yyyy-MM-dd hh:mm:ss". Records stored by another program use a "T" separator or carry only the date, so they fall outside the day match. I expect them to be treated as sets of that day. The tests should add request 200 sets 9, 10 and 11, dated "2026-05-10T13:00:00", "2026-05-10" and "2026-05-10T23:59:30", and the search over the day should then list all kLastId (11) sets.

For the name and age rows, including the quote-and-statement name, the expected ids grow from {1, 2} to {1, 2, 9, 10}. I will also add a row that edits set 9 itself, to show that a set dated with "T" is a starting point as well as a target. In these rows set 11 stays outside the day group even though it is dated 10 May. I still need to check how the day's upper bound is compared, and make sure the rule I implement gives exactly that set. Comments are request-wide, so there the expected ids become {1, 2, 3, 9, 10, 11}. The before/after loops in the data-driven test must run up to kLastId instead of a hard-coded 7, or the new rows go unchecked.

The "0" case is a separate fault. A request identifier whose leading number is 0 names no real request. Today the comment on set 5 is copied to set 6, another "0" on the same day. It should stay on the record: only id 5 is updated, and set 6 keeps a NULL comment. Probably the code uses a numeric value as the "no request" marker. That is why set 8 gets the literal identifier "-1": a record really named "-1" must not be mistaken for that marker, and a fix that only special-cases zero would miss it. I would rather carry "no request" as its own state than as a magic number.

The stale-record case needs the update to check that the record still belongs to the request the list saw. Otherwise a comment on a record moved to '999' would still be copied to its old neighbours. The test changes RequestID for ID 1 straight in the database, then commits a comment. No ids may be updated. Exactly one message containing "nu a fost salvat" must appear. The list cell must still read "vechi", and set 2 must keep "vechi". Refusing to write is better than writing only to the moved record, because the user is editing what the list showed, and that no longer exists.

Failed updates should say why. The message will keep the existing "Failed tu update" wording, followed by a line break and the database's detail. So the refusal test checks that there is one message, and that it starts with "Failed tu update\n", instead of comparing the whole text. The rest of that test stays: the dump is unchanged and the cell still shows "Ana".

Beyond the code that builds the update conditions and the message, I need to check that the search already lists the differently dated records, since startOnDay relies on that. I should also check that the list is searched again after each change, so the table shows what is stored.